The daily study screens have gaps. On the exam date screen the calendar opens only with a mouse click on its arrow, and the keyboard keys that open a drop-down list do nothing. Any date far into the future can be picked, and a date that has already passed is never mentioned. When today's review is finished, the screen just says so and does not point to what comes next. The plan screen loses today's terms once they are started. Review counts do not show which terms are urgent before the exam. The help button opens no real topic.

The exam date screen builds a plain QDateEdit with calendarPopup on. Qt opens that popup only when the mouse is pressed on the arrow, so a keyboard user cannot reach the calendar. I want F4 with no modifier, and Alt+Down, to open it, as they do for a drop-down list. Qt keeps the popup machinery private. So in a small QDateEdit subclass I work out where the arrow is, using style()->subControlRect with CC_ComboBox and SC_ComboBoxArrow on an editable QStyleOptionComboBox, and send a synthetic left press there through mousePressEvent. That goes through the same path a click takes, rather than rebuilding the popup myself. All other keys, and these two keys when calendarPopup() is off, go to the base class unchanged.

The same screen calls setMinimumDate(today) and sets no upper limit. It only picks up the saved exam day when examDay > todayNumber(). I will bound the range with setDateRange from today to a last date three years ahead, and say so in the prompt. A saved date is used only if it lies after today and on or before that last date; otherwise the first regular date is used. When a saved exam day has already passed, the summary first says so, then invites the learner to pick the next one. examDay == 0 means no date was set and must not trigger that message.

The plan screen fills every mode with plan.newTerms. Probably that is the set not yet started, so once the learner starts today's terms the buttons disappear and only a "already started" sentence is left. Instead, today's set (todaysTerms) stays in every mode for the whole day. Each mode's count gets a note saying how many of that set it has already graded today. I look this up through the mode's schedule index; a mode with no schedule counts as zero. The long three-way summary is replaced by planText built from a planOutlook. That text builder should probably live beside japaneseDate, which moves out of this file, so every caller will need the header that declares it. The pinyin mode still empties its set while that quiz is locked.

On the review screen, I map each scheduled quiz to its mode through kQuizzes rather than the local modeOf switch, so modeOf can go. DueTerm carries forExam, so I count exam-urgent terms per mode and in total. Each count label gets a per-mode note, through a notes array on Choices that refresh() appends to the "語" count. The summary gets one more sentence explaining why those terms come early. When nothing is due, the summary now names what comes next: today's new planned terms if there is a plan with new terms today, and then the next review day, saying "明日" when it is tomorrow, and stating no review date when there is none.

Some smaller edits go with this. Captions and button names now come from the kStudyModes table instead of the ScreenKit helpers that are going away. The term set is assigned directly to selections.termSet. The paper screens point their help at help::DailyStudy instead of topic 0. I need to check that this topic exists in helpTopics(), since the help test now loops over every topic.

Tests should check several things: that F4 and Alt+Down open the calendar popup and that plain Down still steps the date; the date range limits and the message for a past exam date; the "試験前" notes and sentence on the review screen; the next-step text once review is done; and that the plan screen keeps today's set after grading, with the "解答済み" count going up.